The test helpers and tests build only on Linux. They call pipe2 with O_CLOEXEC, which is not POSIX and is missing on some systems. Capturing a spawned program's output, and the tests that make pipes themselves, should work on other POSIX systems as well. Each pipe end must still be closed on exec.

SpawnCapturing makes its stdout and stderr pipes with pipe2(..., O_CLOEXEC). That keeps the parent's ends from leaking into the child. pipe2 is a Linux (and BSD) extension, though, so the helper file does not compile everywhere. The same thing happens in the closed-stdout test, which calls pipe2 directly. I will write a small portable helper declared in the helpers header: it calls plain pipe(), then sets FD_CLOEXEC on each end with fcntl(F_SETFD). If either fcntl fails, it closes both ends and reports failure, so the caller never has to clean up a half-made pipe. SpawnCapturing keeps its existing cleanup of out_pipe when the second pipe fails.

The catch is that pipe plus fcntl is not atomic. A fork from another thread in between would carry the ends into the child. The tests are single-threaded, so I will say so in the header comment instead of taking a lock. The test should swap its pipe2 calls for the helper. The other pipe2 callers probably need a look too.